Recording a finished unit to the QC database can leave a half-recorded unit. If writing one slot's row fails, the other slots' rows are kept anyway. The same happens when another program holds the file's write lock, or when the table has an older, narrower layout. The operator then cannot simply press again.

A unit should be recorded whole or not at all. After a failure, the serial number and readings should stay on screen so a later press records the unit exactly once. The error should say why it failed.

An unmeasured point should prompt for a reading, not a nonsense warning. The record grid should not stall loading every row of a large table.

Today RecordTestToDataBase opens a transaction on m_data1 and calls WriteRecordToQC_DataBase once for each of up to three slots. That writer returns nothing. It catches any failure, reports it through afrmMain::PrintDataBaseError(5, ...), and the loop carries on. A slot that fails therefore leaves the rows before it in the transaction, and the commit keeps them. The existing test, aRowFailingInTheWriterLeavesTheOthers, pins exactly that. I want the opposite. WriteRecordToQC_DataBase will return bool: true after it records the row id, false from its catch. On false the caller rolls back, resets m_firstRowWritten to 0 and m_lastRowWritten to -1 so no stale range is shown, and returns before anything clears the unit. The serial number and readings survive for another press. Turning the writer into a throwing function is the other option, but its catch already does the reporting, so a bool keeps the message in one place.

A locked file is the case this matters for. If another connection holds BEGIN IMMEDIATE, the first press should report Error#5, leave txtSN and the readings alone, and write nothing to txtPriorSNWritten. Once the lock is gone, the next press should record the unit once, with all its rows. I still need to check where the lock actually surfaces, at the transaction start or at the insert. The early path through the "no transaction" throw should also end without clearing the unit.

A narrower Table1 is the other case. An insert into an older layout would fail on every slot anyway, and the monthly archive check that follows would copy a table that cannot take the row. So right after attaching the live file, I compare m_data1.ColumnCount() with QcDataBase::kColumnCount. If it is short, I report error 5 with a reason naming both counts and return before the archive step. For that I want a reporting call that carries a reason; the new DataBaseError header provides one, PrintDataBaseErrorWithReason. The archive and export code is getting the same treatment, with reasons attached to their failures.

In CheckPointOfCurrentSpec, the test for gintMultiPtStatus[s][p] == 0 currently sits after the absurd-value checks. An unmeasured point holds zeros, so with a low warning threshold those zeros get judged as far off. The operator gets ShowAbsurdValueWarning instead of a request for a reading. I move the status test ahead of the comparisons, just after the zero-tolerance guard, which still throws first. The empty-result-box test stays where it was. Both return the same "Please get a display color test reading for MultiSpec Value # s" text through one small lambda.

ShowRows currently loops on canFetchMore and fetchMore after setQuery, which pulls the whole table into the model before the grid shows anything. For a full month's file that is a long stall. Dropping the loop lets the grid fetch as it scrolls. Anything that relied on the model's full row count, such as the old test's check of GridModel()->rowCount(), has to stop relying on it. Other callers of the grid probably need a look for the same assumption.

Tests should pin the following. A failing writer leaves zero rows in the live file, keeps txtSN as "A123" and gintMultiPtStatus[1][1] at 1, and leaves txtPriorSNWritten empty. The locked-file case records nothing, keeps the unit, and then records it once after the lock is released, with no messages on the second press. An unmeasured point with zeroed readings asks for a reading even when the warning threshold is 1.